In the MCP server, cancelling one tool call is not handled like Ctrl+C on the command line. Its requests and sleeps do stop, but code such as the app-status wait and the URL check decides whether it was interrupted from the process-wide interrupt state. A cancelled call can therefore report a plain error instead of "interrupted". Each call's cancellation should be reported that way and should affect only that call.

Today CallScope builds its own pieces around call.cancel. A CancellableHttp wraps host.http and folds the token into each request's stopWhen. A private CancelClock sleeps on the token. But the shared code never sees that token. abandonedOr and the checks in checkURL and explainCrash ask interruptPending(). buildApiRequest and liveProbe set stopOnInterrupt from env.abandonOnInterrupt. InterruptCatch's destructor calls takeInterrupt(), which probably consumes the process-wide interrupt even when it runs inside a server call. So a cancelled call's request fails as a transport error and is not recognised as an interruption. Only a real Ctrl+C matters there, and it reaches every call.

I want Env itself to carry the run's cancellation. Deps gets a cancel token that defaults to interruptToken() on the command line, and CallScope passes call.cancel. HttpRequest gets a single cancel token in place of stopOnInterrupt and stopWhen, filled from env.requestCancel(). SystemClock takes a token, so CancelClock goes away. abandonedOr and the checks ask env.cancel.cancelled(). InterruptCatch sets up its interrupt scope only when env.cancel is the interrupt token, and takes env.cancel instead of the global interrupt. That lets me drop CancellableHttp and use host.http directly. I also set abandonOnInterrupt true for every call, so its requests end on cancel even outside a catch. Tests should show two things. A cancelled call's status wait returns errWatchInterrupted. Another concurrent call keeps running.